When a layout grid is destroyed while one of its child widgets holds focus, the application-wide focus-change notification can still reach the grid's handler during teardown. That handler then emits OnExit on a half-destroyed object. Focus leaving a dying grid should stop reaching its handlers, so shutdown and window closing don't misbehave or crash.

The constructor of TLayoutGrid connects QApplication::focusChanged to a lambda. When focus moves from inside the grid to outside it, the lambda emits OnExit through Guarded. The connection has `this` as its context, so Qt drops it automatically. That only happens in the QObject destructor, though, which runs after the TLayoutGrid and QAbstractScrollArea parts are already gone. Destroying the children can move the focus. The signal then calls inside() and emits OnExit on an object that is no longer a TLayoutGrid, and any listeners to OnExit run against a dying grid.

I'll keep the QMetaObject::Connection in a member and disconnect it first thing in an explicit destructor, which needs an override declared in the header. This is simpler than checking for destruction inside the lambda. The client form has the same pattern with its focusChanged handler, and it needs the same treatment. A test should destroy a grid whose child has focus and check that OnExit is not emitted.